CSV export always writes plain UTF-8 with no byte order mark. Some spreadsheet programs then guess a legacy encoding and show non-ASCII text as garbage. Callers should be able to ask for the file to begin with the UTF-8 BOM, while the default output stays as it is today.

Right now SaveCsv opens a temporary file beside the target through TempBeside, reports saveFailed with strerror(errno) if fopen fails, and then walks the sheet's cells with RowWalker. Nothing at the start of the file marks its encoding, so readers that sniff for a BOM fall back to some other codepage. The fix is to let the caller choose. I'm adding a bool parameter, defaulting to false in the header, so existing callers keep producing byte-identical files. It seems better than always emitting the mark, since tools that don't expect a BOM would read it as part of the first field.

When the flag is set, the three bytes EF BB BF go out right after fopen succeeds and before any rows. A short fwrite goes through the same saveFailed path. The header comment needs to describe the new argument. Callers that want the mark, probably the export UI, still need a look. Tests should pin down three things: bom=true makes the file start with exactly those three bytes followed by the usual CSV, bom=false leaves the output unchanged, and an empty sheet with bom=true still gets the mark.